When the wait in the CompanionPagesTest test that checks the page runs in the modal frame fails, the test hangs instead of failing. A failed wait should report a test failure and let the modal frame close. This keeps CI runs from stalling on one broken case.

The test body runs inside a QTimer::singleShot callback, and it starts with ASSERT_TRUE on WaitFor, which waits until commands holds two entries and pages.ChatHelper() is set. In gtest, ASSERT_TRUE returns from the current function when it fails. Here that function is the lambda, so the later code that reaches the frame never runs. Going by the test's name and setup, that later code is probably what closes the modal frame. The modal page only ends when its frame closes, so the test blocks forever and never reports the failure.

Switching to EXPECT_TRUE records the failure and lets the lambda continue. The frame is then handled and closed whatever the wait returned. I also pass an explicit 30000 timeout to WaitFor so the waiting has a clear bound. The ASSERT_NE on frame can stay as it is: if it fails, there is no frame to close anyway. A comment should say why EXPECT is deliberate here, so no one turns it back into ASSERT later.